The page fetcher's verdict on a fetch is spread across several places, and some of the answers it gives are wrong. If libcurl cannot be set up, the fetch reports "no answer" as if retrying could help. A stop request is checked at different moments by different code, so whether an answer that finished just as the stop arrived is kept depends on timing. The status code comes from our own parsing of the status line, not from libcurl's. Callers also have to decide for themselves whether a status means a page, a missing page, a retry or a refusal. I want one consistent, testable judgement for every fetch. The file writer should use the shared POSIX write helper instead of its own copy.

Today `Fetch` makes its decision in several places. It checks for a stop before it looks at the handle. When `handle_->Ready()` fails it returns a default result, which is `NoAnswer`. Inside the redirect loop it then checks, in order: `end.stopped`, `file.Failed()`, a chain of "no answer" conditions (`late`, `tooLarge`, `!headEnded`, timeout or file-size codes), a refused redirect and finally `Keep()`. `FetchLines` changes only the outcome to `LocalError` when `LoadLines` fails, so the status and headers of the answer stay in the result. Nothing says whether a 404, a 503 or a 2xx body cut short should be tried again. Every caller has to work that out again on its own.

I want to split gathering from judging. The fetch records plain facts: library readiness, page file fault, stop seen, how the transfer ended as a small enum, whether a non-1xx header block completed, the status, and whether a redirect was refused. A single pure function then turns those facts into outcome, page kind, fault and status. The precedence is: library, then stop, then page file, then timeout, too large or head incomplete (all of these drop the status), then a refused redirect (`Refused`, status kept, still `NoAnswer`), then the answered statuses. Those are 404 and 410 as gone, 408, 425, 429, 500, 502, 503 and 504 as transient, 2xx as a page only when complete (otherwise transient), and everything else as refused. Putting it in the header makes it directly testable. `FetchLines` then marks a page file fault in the stored facts and judges again, instead of editing a single field. `Judged` keeps Retry-After and Date only when a status counts.

Stop handling needs one point of view per fetch. `OnProgress` and `RunTransfer` both ask the token independently, and `RunTransfer` asks again after an abort. I will add a small latch: once it sees the stop, it stays seen, and the result is built from what the latch saw. `RunTransfer` checks the latch before the first step and after every step that leaves the transfer running, but not after a step that finished it. So an answer that arrives whole in one step is kept, and a stop requested before the start still gives `Stopped` without a separate early check. A transfer that ends without libcurl saying how, or a multi call that fails, counts as `Broken`. If the body callback refused bytes past the limit, the result is `TooLarge` whatever libcurl reports.

For the status, I will stop parsing digits after the first space of the `HTTP/` line and ask libcurl for `CURLINFO_RESPONSE_CODE` at the blank line that ends each header block. The `Hop` therefore needs the easy handle. The per-answer reset on `HTTP/` stays, and `headEnded` is still set only at 200 or above, so interim 1xx blocks do not count as the answer.

`PageFile` moves onto `UniqueFd` and the shared `WriteAll(fd, string_view)`, which the other writers are also adopting. `Close()` failing still marks the file as failed, and `Discard` just resets. The `<cerrno>` include goes away.

Tests should cover `ClassifyAnswer` as a table: library precedence over stop, stop over file fault, timeout or too large dropping a status that already came, refused redirect keeping its status, incomplete 2xx as transient, and 404, 429 and 403 each mapping to their kind. End to end: library not ready now gives `LocalError` with fault `Library`, a stop before the fetch gives `Stopped`, and a `FetchLines` load failure ends with `LocalError` and status 0.